Several readers across the codebase parse JSON by hand, each with its own repeated find, type-check and fallback checks. The simulator detection in the surfaces code is one of them, and it also defines its own executable-file check, which belongs with the other platform file helpers. The aim is for these spots to share one tolerant way of reading JSON objects and their string, object and array members. Results must not change: the booted simulator choice, its name and UDID fallbacks, and the auth-mode and usage results all stay as they are today.

Today `bootedSimulatorFrom` calls nlohmann's `json::parse` with exceptions off. It checks `is_discarded` and `is_object`, then looks up "devices" and checks that it is an object. For each device it finds "state" and compares it to "Booted". It finds "lastBootedAt" and, if it is a string, turns it into epoch seconds, so the most recently booted device wins. A local lambda then reads "name" and "udid", falling back to "Booted simulator" and "booted". Every one of these steps spells out find, end-check and type-check by hand. The usage snapshot, config reader and thread readers repeat the same pattern, the usage snapshot and thread readers each with its own small helper such as `objectMember` or `optionalString`.

I want a single lenient layer instead. `parseJSONObject` gives an optional object, empty for bad JSON or a non-object root. `JSONMembers` offers `string`, `object` and `array` lookups that return nothing when a member is missing or has the wrong type. The element type is probably still nlohmann underneath, since `items()`, `is_array` and range iteration keep working on it. So I am not replacing the library. I am only funnelling the lookups through one place. Writing a helper per file would just keep the copies apart, and that is the problem now.

Behaviour must not move. Comparing an empty optional with "Booted" counts as not equal, so a missing or non-string state still skips the device. The name and UDID fallbacks come from `value_or` with the same text. I still need to confirm that `string` returns nothing for a non-string value rather than coercing it. In the selection loop, a device without a usable `lastBootedAt` keeps `LLONG_MIN`. The comparison is strictly greater than, so among equal times the first device seen still wins. That loop stays as it is.

The local `isExecutableFile` leaves this file for the platform file-checks header. The surfaces header probably declares it today, so I need to check that declaration and every caller and point them at the new home. The process-runner include path moves from run to platform, so any other includer needs the same look.

Tests should cover `bootedSimulatorFrom` on malformed input, a non-object root, a "devices" that is missing or not an object, and lists with no booted device. They should check that the latest `lastBootedAt` wins, that the first device wins when times are missing, and that "name" and "udid" fall back when they are absent or not strings. For the other readers, they should check that an empty "auth_mode" still gives "unknown".